Reading a trace with a very large number of declared signals is much slower per change than reading one with few signals. Each change goes straight into its own signal's change log, and when there are tens of thousands of signals those log tails no longer stay in cache, so nearly every change stalls on memory. I want such traces to read faster. The frozen result must be identical: every signal must read the same value at every index as it does today, across segments, builders, overwrites and every value kind. Traces with few signals must not get slower.

set_uint, set_wide and the Real and Unknown cases in set call open_record on chain_for(id), and set_four_state calls it on heap_chain_for(id); all of them store the bytes immediately. set_uint_ascending is a shortcut that skips some checks when the id already has a chain. The work per change is small. The cost is the random access to that signal's Chain and the tail of its log. With few signals these stay hot in cache. With very many signals, each one is likely a miss, and the reader waits on them one after another.

My plan is to let a builder queue changes in arrival order and write them to their logs a batch at a time. During a flush I read ahead through the batch: I prefetch each change's Chain well ahead, and its tail a little nearer, because the tail's address is only known once the chain has arrived. That lets many misses overlap. I considered sorting a batch by signal id instead, but that changes the order of writes within one signal. A later change at the same index has to replace the earlier one, so arrival order has to be kept exactly. Staging stays off by default, and the VCD reader turns it on only past a threshold of declared signals, set to 1 << 14, so small traces keep the direct path.

Anything that does not go through the queue must flush it first, or it could land out of order. That covers set_heap, wide values longer than the staging limit, and ids at or above kDirectIds, which are never staged. begin_segment has to flush before it increments segment_, so queued changes are recorded under the segment they came in. Turning staging off flushes too. set_uint_ascending must fall back to set_uint while staging is on. Otherwise it would write directly and overtake queued changes. Before prefetching, the flush grows the chains to cover the highest staged id, so it never reads a chain that doesn't exist yet. Four-state and wide writing move into record_four_state and record_wide, so the flush and the direct path share the same encoding.

I also need to check freeze_segments and anything else that reads the logs. Probably each of them needs a flush, or an assurance that callers flush first. A queue left unflushed at freeze time would silently drop changes.

The test should build the same operations into pairs of builders, one staged and one direct, and compare the frozen stores at every id and index. The ids run up to ids inclusive, to cover an id that was never set. Indices are sampled with a stride when signals number in the thousands, to keep the run short. The cases should cover:
- many signals with more changes per segment than one batch holds, so flushes happen mid-segment;
- a high rate of repeated indices, so overwrites cross batch boundaries, including Unknown and four-state values;
- a signal that first appears in a late segment, so chains grow during a flush;
- empty segments;
- heap and over-long wide values mixed in through set and set_wide;
- staging switched off half-way.

Segments rotate across several builders with SegmentPlace offsets. Both stores freeze with the same sequential ParallelFor, so any difference comes from staging alone. Several seeds vary the mix.

Values must be identical on both sides. I seed a separate generator per change and replay it for each builder, instead of drawing from the shared one twice.